Release-recapture results are sometimes displayed even when their covariance has a variance that is zero, negative, NaN or infinite. Such a point should not be presented as a result. It should be handled like a singular point, the same as when the Hessian is refused, so users do not see meaningless standard errors.

A Result carries a covariance matrix, and productVariance combines its entries with a gradient. Nothing checks that the diagonal is a usable variance. A numerically broken fit can produce a zero, a tiny negative value, NaN or HUGE_VAL on the diagonal, and that point then goes on to be shown. I want one free function next to Result that reports whether every diagonal entry is positive and finite. Callers can then route failures to the same singular-point handling used when the Hessian is refused. Which callers need updating still needs a look. I write the test as !(x > 0 && isfinite(x)) so that NaN fails the comparison and is rejected. I loop over the shorter of rows and cols so a non-square matrix cannot index out of range.

The test should pin down the boundaries. Very small positive variances like 1e-300 must pass. Negative off-diagonal entries are irrelevant and must not cause a rejection. Each of 0.0, a tiny negative value, NaN and HUGE_VAL placed on one diagonal entry must fail. The test needs std::nan and HUGE_VAL, which come from cmath.